Parsing a date format pattern slows down badly on some inputs. When a pattern contains many "A"/"a" or "t" letters that never turn into tokens, such as a long run of «aaa aaa aaa …», the parser searches the whole remaining pattern again at each of those letters. The cost grows roughly with the square of the pattern's length. A long user-supplied pattern can therefore stall formatting. Parsing should stay close to linear on such input, and every pattern must still yield exactly the same tokens and literals as it does today.

ParseDateFormat walks `rest` one character at a time. Whenever a byte can start a token, it asks a rule whether a token is found, and the rule searches `rest`, not just the current position. AmPmRule runs FindAligned for each entry of kMarkers over the whole of `rest` and returns the first marker found, in table order. When nothing matches, `scan` moves on by one character and `rest` stays the same. The next "a" then repeats every one of those full searches. A pattern made of many "a"s and spaces does no useful work at each letter and still pays for a full scan, so the total is quadratic. From the scan loop, "t" behaves the same way: LetterRule depends only on `rest` and the letter, so a failed "t" is followed by identical failing calls.

The key fact is that `rest` only ever loses a prefix, through remove_prefix after a found token, so each later `rest` is a suffix of the earlier one. Text that is absent from a string is absent from every suffix. FindAligned probably keeps that property too, because `rest` is always cut at a token boundary, which is a character boundary. So I keep one bit per marker in a mask that lives for the whole parse, and AmPmRule skips any marker already recorded as missing. Markers are still tried in table order, so the first hit is the same as before and priority is preserved. I need to confirm kMarkers has fewer than 32 entries for a std::uint32_t mask. Indexing with std::size also means including <iterator>. For "t" I rely on a narrower claim: the answer is fixed for a fixed `rest`. So I remember a failed "t" only until a token is found and `rest` changes, then clear the flag. I could probably keep it longer, but I haven't checked LetterRule's suffix behaviour and this is enough for the repeated-"t" case.

The other option is memoising every rule by letter and position. That is heavier and harder to show correct. These two small caches cover exactly the letters whose rules search ahead.

Tests should pin down that output is unchanged where order matters. One case is a pattern containing both "AM/PM" and "a/p", where the earlier table entry must still win after some markers have been recorded as absent. Another is a "t" that fails before a token and then succeeds afterwards. A long «aaa aaa …» pattern and a long run of "t" should parse to pure literal text. Multibyte lead bytes must still be stepped over as whole characters.